The language text loader can only read a language file from a path on disk, and it always looks under the program's own data folder. Tests and tools that already hold the file's GBK-encoded bytes in memory cannot load them without writing a temporary file. Installs that keep their Language/ folder in a different data directory cannot be found either. Both cases should work, with the same parsing as file loading.

Today TSpecialMemIniFile can only take an already-split QStringList in ParseLines. It skips empty lines and lines starting with ';', treats "[name]" as opening a section, and puts every other line into the last section opened. The loader offers LoadLanguageFile and LoadLanguageFileFrom(path), and languageFilePath(programFilePath) decides where to look. The decoding from GBK and the line splitting probably happen inside the file-reading path, so they cannot be reached with bytes in memory. I am adding ParseBytes, which decodes GBK and then feeds ParseLines, plus LoadLanguageBytes on the loader. Reusing ParseLines keeps the section rules in one place instead of copying them.

I am pulling the splitting out into a static SplitLines so it can be tested on its own. It splits at CR LF, LF and lone CR. A terminator at the very end must not produce an extra empty line, although ParseLines would skip that line anyway. CR LF has to count as one break, not two. For the data folder I am adding an overload of languageFilePath that takes dataDir. The single-argument form should probably delegate to it; that still needs a check. Tests should pin mixed endings, a trailing terminator, GBK text that decodes correctly, and the path composed from a custom dataDir.